The VST3 test host can't reproduce what real DAWs send. Every queued parameter change reaches the processor at sample 0, so sample-accurate automation inside a block is never exercised. Parameters carry no group, though many plug-ins organise them into units. State loading always restores the component first and the controller second, while some hosts do the reverse. Output silence flags are neither set nor read back. I want the host to send timed automation points, report units and parameter groups, allow either state-load order, and pass and capture silence flags, so these behaviours can be tested.

Today queueForProcessor pushes an id and a normalized value into the SPSC ring under the producer mutex. runProcess drains the ring and adds every entry to mInChanges with addPoint at offset 0. Tests built on this host can only show that a value lands somewhere in a block, never where. I want a public call that takes a parameter index, a plain value and a sample offset. It returns false for an out-of-range index, a non-finite value or a negative offset. Otherwise it converts the value through plainParamToNormalized, clamps the result to [0, 1], and queues it with the offset. queueForProcessor has to carry that offset, and I'll give it a default of 0 so the existing setParam path keeps applying at the block start. It also needs to return the ring's push result so a full ring is reported to the caller rather than dropped silently.

The drain step is the tricky part. The format expects the points within one parameter's queue to be in offset order, and addParameterData hands back the same queue for a repeated id. If I add points in pop order, a caller who automates offset 500 and then offset 100 would produce a queue that goes backwards. So runProcess has to order each block's points by offset before building the changes. It runs on the audio thread, which rules out a vector that grows and rules out std::sort, which isn't stable anyway. I'll do an insertion sort into a fixed array of 1024 Pending entries, the same capacity as the ring, and stop popping once the array is full. The shift condition is a strict greater-than, so two points at the same offset keep their queue order and the later one is applied last. After sorting, one pass adds each point to its parameter's queue.

Units: after setComponentHandler, I'll query the controller for IUnitInfo. If it exists, I record each unit's id, parent id and name converted with toUtf8, then release the interface. Each parameter's group is then its unit's name. The root unit gives an empty group. A unitId that isn't in the list gives "?unit" followed by the id, so a broken unit table shows up in test output instead of being hidden. The unit list is exposed read-only.

For loadState, I'll add a setter choosing between component-first, which stays the default and is what JUCE-based hosts do, and controller-first. In controller-first mode, setComponentState is called, the stream is rewound, and then the component's setState runs. The stream is rewound between the two calls in either order. The empty controller setState stays last, and the result is still the component's setState result.

For silence, before process I'll seed the first output bus's silenceFlags from a preset, and afterwards record what the plug-in left there. Both steps are guarded on numOutputs > 0 and a non-null outputs. silencePreset and recordSilence are probably shared helpers on the host base, and I still need to check that they exist there along with the override declarations.

Tests should pin down several things. Out-of-order offsets queued from the host must arrive ascending within each queue. Two points at one offset must resolve to the later one. Bad index, non-finite value and negative offset must be rejected. Group names must come from IUnitInfo, with the root unit giving an empty name. Controller-first loading must still restore the state. The plug-in-side tests already cover points at the block edges and past the end. The host doesn't bound the offset from above, so those cases rely on the plug-in clamping.